The waits for an instrument's reply here (impedance set-up echo, impedance measurement, implant status, transceiver command acknowledgement) poll the cache on a fixed timer. A reply that has already arrived sits unnoticed until the next poll, which can be up to 250 ms away for the measurement. Worse, if the connection closes, the wait keeps sleeping until its whole budget runs out, which for the measurement is minutes. Replies should be picked up as soon as they are filed. A closing connection should end the wait at once. The time-out budgets and progress reports should stay as they are.

Today `WaitForCount` reads `count()` once, then loops up to `checks` times. Each pass sleeps a fixed `period`, rereads, and reports progress through `clock` if the count is still not `want` and the clock is due. The only thing it reacts to is time. The receive thread may file the configuration packet carrying the echo or the results just after a read, and nothing notices it until the sleep ends. If the session shuts down, nothing notices at all: the impedance measurement call with 480 checks of 250 ms would sit for its full budget on a dead connection.

Elsewhere, confirmed writes and the trial-descriptor exchange are being moved onto the cache's `FilingSignal`. I want this helper on the same mechanism rather than inventing its own. The alternative the code suggests, shrinking `period`, only trades latency for CPU and still ignores a close. So `WaitForCount` takes the `KivoCache&` and gets `cache.Filings()`. It constructs a `FilingSignal::Waiter` and then loops. Each pass calls `waiter.Mark()` before reading the count, so anything filed after that read wakes the following `SleepUntil` instead of being lost. If the count matches, or `filings.Closed()` is true, it returns straight away. Otherwise it sleeps until the earlier of the deadline and `now + period`. "At least every `period`" is kept as a fallback, so progress reports and rereads still happen even if no filing arrives.

The budget becomes a wall-clock deadline of `checks * period` from the start of the wait, not a count of sleeps. Wake-ups caused by unrelated configuration filings therefore do not shorten or stretch it. Before the loop I keep a cheap first read with an early return, so an answer already in the cache costs no waiter at all. The first `count()` call inside the loop repeats that read after `Mark()`, which closes the window between the initial look and registration.

Progress reporting moves to just after each sleep, gated only on `clock.Due()`, with the same fields taken from `shown`. One report may go out on a pass whose reread will then succeed. That seems acceptable for a progress hint.

A close makes the function return whatever count it last read, which is normally not `want`. The callers in `kv_imp`, `kv_transceiver_status` and `kv_transceiver_command` then take their existing failure paths. The trial-descriptor exchange calls `NoteClosed()` on a close; these callers probably report a close as a time-out or refusal, and that still needs a look. All four call sites have to pass `cache` as the new first argument.

Tests should pin down four things. First, a reply filed partway through a period is taken before that period would have ended, not on the next tick. Second, with no reply the wait gives up no earlier than about `checks * period` and not far beyond it. Third, a network shutdown on another thread ends a long wait promptly. Fourth, progress is still reported during a long wait. The cheapest test uses a short period and a reply filed from a second thread, checking the elapsed time against the period.